Several demonstration tests start the player the same way, each in its own copy: they click the panel's demonstration button, wait, check that the player form is loaded, then take it. These copies can drift apart, so starting a demonstration should be written once and shared.

Right now the pointing-steps test clicks panel().CmdGN(7), advances the manual time by 200 ms, asserts that FrmYanShi is loaded, and then fetches the form instance. The play(speed) helper and the picture-drag test repeat the same sequence. play also passes the Shift mask when speed is 2 and returns early if the form is missing. I'm moving this into a template helper on the fixture, next to rendered(). It clicks the button with an optional shift mask, advances 200 ms, and returns a pointer to the player, or null when the form did not load.

I'm returning a pointer rather than asserting inside the helper for two reasons. ASSERT_* only works in void functions, and play() needs to use EXPECT and return early. With a pointer, each caller keeps its own failure style. The pointing-steps test will use ASSERT_NE and then bind the reference. Behaviour should stay the same: same click, same 200 ms, same loaded check. So the existing per-question loop, with its SCOPED_TRACE, should still pass unchanged.